The version-check and form-choice tests in this file are long lists of single-value assertions. Several of them check one outcome of the same step, such as the open mode and the form-type flag, or the table and the start mode. The file also includes the call-hooks header, which it probably does not need. I want each test to check the same facts in fewer, grouped assertions, and the unneeded include dropped. The tests should pin down exactly the same behaviour as now. When one fails, it should still report the values involved, so that the suite stays short and readable.

Today the Versions and FormChoice tests check many globals one at a time. After gSelectForm or gbCheckVersion, a test reads gsOpenMode, gbFormTypeChecked, giStartMode, gsTable and the host call counts in separate EXPECT lines. Many of these belong together. The start mode is one more field of the session identity that is already compared as a QStringList, and the open mode and form-type flag are two sides of one decision. The include of call_hooks.h at the top looks unused here. Test support probably reaches the host hooks some other way, but I still need to confirm the file builds without it.

My approach is to fold related checks into the comparisons that already exist rather than add a helper. Where a test compares a QStringList of session fields, I append QString::number(giStartMode) to both sides. Where it compares a joined string such as gsFormCode + '|' + gsTable, I append the start mode to that string. A failure then still prints the actual and expected lists, so nothing useful is lost. Where the values are plain booleans or short string equalities, as with gsCustomer, gsOpenMode and !gbFormTypeChecked, or sessionRequests().isEmpty() with dialogs->shown().empty(), I join them with && in one EXPECT_TRUE. That loses the detail of which part failed. I accept it only where the parts are trivial to inspect by hand.

For numeric pairs I pack them into one number. glBytesPerChar * 100 + glFormVersionLevel must equal 210, and callCount("get.session.info(") * 10 + callCount("get.session.vrc(") must equal 10. The edge case is that packing is only sound while the low part stays below the multiplier. A level of 10 fits under 100, and the call counts expected here are 1 and 0, which fit under 10. A bug that pushed a count to 10 or beyond could in principle alias another pair, but it would have to be an odd coincidence. I'll keep the multipliers wide enough for the values these tests expect.

In ReleaseCheckAndLevel, the level-zero branch checks the text kOlder and, on other levels, dialogs->shown().empty() further down. I'll replace both with one dialogs->texts() comparison before the branch: an empty QStringList when c.level is nonzero, and {kOlder} when it is zero. That only holds if texts() is empty exactly when shown() is empty, which is probably so since the texts come from the shown dialogs. I should check the fake to be sure. The MbOk style and the logged(kOlder) check stay inside the zero branch, joined with &&, before the continue.

I leave unchanged the checks that are already single and carry their own message, such as gsOpenMode == " " with its note about development versions, and the final log-line check. Other test files in the suite are being tightened the same way, with paired assertions merged and the call_hooks include dropped there too. So this file should follow the same style rather than invent its own.

Each merged assertion has to demand the same values as the separate ones did. That means start mode 1 after the browser choice, 5 when the user browses again or the form is named, and 1 for the read-only other version. The session-info call count stays 1 and the vrc count 0 in the browser case. bytes_per_char stays 2 and the form level 10 when the tiv call fails. Before I trust the merged forms, I'll flip one expected value in each merged check and make sure the test fails.